When files are dragged out of the file list, the drag picture is a mostly transparent pixmap: the row's icon, plus a small count badge when several files are dragged. On systems without a compositor, the clear areas render as solid black, so the drag looks broken. The picture also does not say which file is being dragged. I want an opaque drag picture that looks right with or without a compositor. It should show the first dragged file's icon and name and, when more files come along, how many more.

Today StartDrag collects the selected rows, sorts them by row, and keeps only those whose parsingPath passes shell::IsDrivePath as URLs. It then calls DragPicture with the icon of rows.first() and the file count. DragPicture builds a pixmap twice the icon size wide, fills it with Qt::transparent, and paints the icon. When there is more than one file, it adds a rounded blue badge with the count. Without a compositor that transparency becomes black. There is also a quiet bug: rows.first() may be a row that was filtered out because it is not a drive path. In that case the icon shown belongs to an item that is not being dragged.

The main fix is to fill the pixmap with an opaque color. I could keep the badge design and just fill the background, but a coloured badge on a filled square still looks odd. Adding the file name is more useful. So the card will be filled with the list's QPalette::Base color, framed with a one-pixel Highlight rectangle, and carry the icon with a small margin. Next to the icon goes the name in the list's font and Text color. When count is greater than one the text reads the name followed by "(+N)", with N as count minus one. Taking colors and font from the list keeps the card in line with the current theme. That means DragPicture needs the widget, the name, the icon and the count. I'll size the width from QFontMetrics::horizontalAdvance of the text plus the icon and padding, and the height from the icon plus 8. This way the name is never clipped and the card does not sit far wider than its content.

In StartDrag I'll record the first row that actually passes IsDrivePath while building the URL list. The icon comes from that index's DecorationRole, and the name from the item's inFolderName(). The existing early return on an empty file list still protects the code, so that index is always valid when it is used. The hot spot stays at half the icon size. With the new 4-pixel icon offset that point lands slightly off the icon's centre, which is acceptable.

Tests should pin down these things. The drag pixmap has no transparent pixels. A single file shows only its name, and several files show the first name with "+N" for the rest. When the first selected row is not a drive path, the icon and name come from the first row that is.